The search toolbar's caption label is not tied to the search input shown beside it. Screen readers therefore announce the search-text box and the group-type box without a name. Whichever box is currently visible should be announced with the toolbar's search caption as its label.

Today the search band label sits directly on the toolbar, apart from the boxes, and has no buddy. Assistive tech therefore cannot link it to cboSearchText or cboGroupType. I am moving the label into the boxes widget next to the combo boxes, and at creation I give it cboSearchText as its buddy. However, the band switches between the two combos through ShowSearchTextComboBox and ShowGroupTypeComboBox. A fixed buddy would go on naming a hidden box once the group-type combo is showing. So each show path has to point the buddy at the combo it makes visible. Hide calls leave the buddy alone, because the other combo's show call is expected to take it over.

One thing still needs a look: does any mode show neither combo (for example the date pickers alone)? If so, the label would still name a hidden combo. The same pass also adds the From date label, relabels the dash as To, and adds the toolbar and birthday list accessible names. A test should toggle each mode and assert that lblSearchBand->buddy() is the visible combo.